The report search now finds its candidates through an index of character pairs, but the query-plan test does not check it at all. Nothing would catch the search going back to reading every indexed row, sorting every report it found, or dropping a project's rows from the index by a full pass over the table. I want the plan test to cover the search in its usual shapes: every field, a narrowed vendor search, and a one-character search. It should also cover removing a project from the index. A slow plan there should fail the test here, before it shows up at an office's database size.

The plan test runs each store routine against a demo database. It records the statements the routine issues, explains each one, and compares the indexes used with what the row expects. A table in BigTables that is read whole is reported as a whole read. BigTables holds only the five site-log and labour tables. The fixture creates the demo database and opens a DataModule, but it does not build the search index. Any search row would therefore be explaining queries against an empty or missing index, and its plan would say little about the real case.

So I build the search index in SetUpTestSuite right after open, and add t_reportsearch to BigTables. With the table listed, a pass over every indexed row shows up as a whole read. That was the old search's cost, and it must not come back.

Reading the plans takes two parser changes. On the server, a search that walks an index newest first is printed as "Index Scan Backward using … on …". The node pattern expects "using" straight after the scan kind, so it would miss that node and the index it names. An optional " Backward" fixes it. On the SQLite side, the pairs table is an FTS virtual table. Its detail line says VIRTUAL TABLE, not USING INDEX, so it yields no index name. I record it as "full-text" plus the table name. I also record "USE TEMP B-TREE FOR ORDER BY" as "sort of all rows". A row can then forbid that entry, probably through ix's "!" form, and so demand that results come out in index order, not sorted after every hit is gathered.

The rows take the shapes the bench times. The first is a worker name in every field of every project. The second is a vendor limited to FieldVendors, one project, one month and projects in progress. The third is one character, which goes down the prefix path of the pairs query on the server. Each row accepts any of the pairs index, the date index or the full-text table as the way in, because the two engines choose differently. The vendor row also accepts the project index. All three forbid the full sort. The first two also expect the labour lines of the hits to be read by key: ix_mrk_nikkei_hours for workers and ix_outsourcing_nikkei for vendors. The one-character row makes no claim about labour lines, since which hits it brings back depends on the sample.

The last row calls unindexProject for one project inside a Transaction that is never committed. The rollback leaves the shared fixture's index intact for the rows after it. The row expects ix_reportsearch_project, so removing a project's rows is a keyed delete and not a pass over the table.

After this I still need to run the test on both engines. The exact index names on each side need checking against the real plans, especially whether SQLite's detail for the virtual table matches the scan pattern. I also need to see whether the server's sample-size pricing, noted in the comment further on, still favours the indexes for these rows. If a pass over t_reportsearch turns up on a small sample, it should be fixed in the query, not allowed in the test.